When an export writes an exchange file over an existing one, the old file is truncated the moment the export starts. If the export then fails, for example because the disk fills, or is cancelled, the caller deletes the half-written result. The user ends up with neither the old file nor a complete new one. An earlier exchange file of the same name should stay untouched until the new file has been written in full. A failed or cancelled export should leave it exactly as it was, and write errors should still be reported as they are now.

Today, `OpenNow` in create mode calls `disk::Create` on the target path, which replaces any file of that name at once. `WriteExchangeLine` then writes each converted line at `out_pos` through `disk::Write`. It treats a short write without an error as `kErrDiskFull` and keeps the first error in `write_error`. `CloseExchangeFile` flushes and closes, folding any error into `write_error`. The only cleanup for a bad export is `RemoveExchangeFile`, which deletes the path. That is the cause: the target is destroyed before any data exists, and on failure the remains are deleted too.

The project already has a whole-file writer in storage/whole_file.h. Other code is moving to it, such as the PDF output, which now goes through `disk::WriteWholeFile` so that an unfinished document never takes a file's place. Its `WholeFile` type probably stages the bytes and puts them in place only on `Finish`. I will hold a `disk::WholeFile` in `ExchangeState` instead of the `disk::File` and its position. `OpenNow` calls `Begin(path)`, and the errno mapping from the returned disk error stays the same. `WriteExchangeLine` calls `Append` and keeps the first error, as now. The disk-full case for a short write becomes the writer's job, which I should confirm in whole_file.h. Patching the old code to write a temporary name and rename it by hand would duplicate that writer, so I am not doing that.

Whether the result is kept has to be decided at close, so `CloseExchangeFile` takes a `keep` flag. If `keep` is false it calls `Discard`. Otherwise it calls `Finish` and records its error only when no write error came first. `RemoveExchangeFile` goes away, since there is nothing left to delete. Every caller has to change with this: each one that closed and then removed the file must pass `keep` as false instead, and the rest pass true. The header declaration changes too, and I need to check each call site. The line count still rises on a failed write, as it does now.

Tests should pin down these cases. An existing file survives a cancelled export and a failed one byte for byte. A successful export replaces it. A new name with `keep` false leaves no file behind. The first write error wins over a later `Finish` error in `counts.write_error`. A `Begin` failure still sets ENOENT or EACCES as before.